The prepare and examine commands each start with the same setup, written out twice. Both resolve --out against the directory the user typed it in, then enter the study directory, then load the open-ended question catalogue and fail with the "no open-end data" message if it is empty. This should live in one place so the two commands cannot drift apart, keeping behaviour unchanged.

Today run_prepare and run_examine repeat the same prologue. Each calls parse_study on options.base and, if --out is set, makes it absolute with std::filesystem::absolute before calling enter_study_directory. The order matters because a relative --out must be read from where the user stood, not from inside the study. Each then calls load_openend_catalogue on study.labels() and prints IDS_NO_OPENEND_DATA when catalogue.names is empty. Only prepare carries the comment explaining why absolute() runs first, so one copy is already missing that reasoning.

I'll move the prologue into one open_study function, declared in a new header. It fills a struct holding the paths, the absolute out ("" when not given) and the catalogue, and returns false after printing whatever message applies. Each caller binds const references to the fields so the rest of its body stays as it is. Both files then drop their <filesystem> include. A test should pin down that a relative --out still resolves against the starting directory, and that an empty catalogue prints the message and returns failure for both commands.